When memory runs out partway through building a hand-assembled JSON reply, the text buffer quietly drops that one append and carries on, so later appends still land. The result can be a truncated or malformed JSON text, for example an MCP tool result with its structured content missing, that callers take as complete. A tool result document that cannot be serialised is also reported as an empty result instead of a failure. Any text with a hole in it should be recognisable as incomplete, and the envelope builders should return null rather than hand it out.

Today buf_need returns -1 and leaves the buffer unchanged when it cannot grow, and buf_add, buf_puts and the others simply skip that piece. Nothing remembers the loss, so the next small append can succeed and the text reads as whole although a middle part is missing. tool_mcp_result and tool_api_result return b.data directly, so they return null only when not even the first block could be allocated. Separately, when o->doc exists but yyjson_mut_write fails, result_text is null and the MCP envelope falls into the "{}" branch, which turns an out-of-memory condition into a success with an empty result.

I want the failure to be sticky. I will add a failed flag to buf_t. Once an append is dropped, buf_need refuses every later one, and callers ask buf_ok at the end. I prefer this to checking the return value after every buf_puts, because the envelope and JSON-RPC writers chain dozens of appends. buf_printf also has to mark the buffer failed when vsnprintf returns a negative count. buf_fail lets a writer report a failure that is not an allocation, such as the unwritable result document. buf_free and buf_init clear the flag so the buffer can be reused. Both envelopes will go through a small helper that returns data only when the buffer is ok, and frees it otherwise. tool_api_result returns null early when the doc cannot be written. I will also split the MCP members out as tool_mcp_members, so that the new protocol code can write them inside its own result frame.

Tests should check that after a simulated failed grow, further appends are ignored and buf_ok stays false, that buf_free resets the flag, and that a doc whose write fails yields null from both envelopes and not the "{}" form.